On PDFs and fine printers, printed output has two problems. The moon picture comes out striped, and the dot shading fades to almost nothing. The on-screen canvas also does not show the shading the way paper will. Printed dots should be coarse enough that pictures and shading survive, and the screen should preview the shading faithfully.

Today a printed dot, and a printed line width, is one device dot, but never finer than 1/600 inch, with kDotsPerInch set to 600. That floor was chosen so thick frames drawn as boxes would close up. At 1/600 inch the moon picture's rows still leave visible gaps between them, and single shading dots are too small to read as tone. Raising the floor to 1/300 inch fixes both. On paper the shading then covers about a sixth of a strip. I'm keeping DotSizeDevice for printers and only changing the constant, rather than special-casing the moon or the shading.

The screen needs a dot size too. So I'm adding ScreenDotSize(dpi), which is dpi divided by kDotsPerInch and may be a fraction of a pixel. The canvas then renders the shading as a tint instead of exact dots. ImageSurface::Flush passes ScreenDotSize(dpiX_) to PaintDisplayList, so PaintDisplayList's signature and its callers need updating. Tests should pin DotSizeDevice at low and high dpi and check that ScreenDotSize gives fractional values.